The tests for a save that fails simulate a broken disk by putting a folder where words/default.txt was. That only exercises the "not a regular file" error, and the test then has to rebuild the file afterwards. We want these tests to simulate a disk that refuses to let any file grow. They should check the plain "cannot create" message, and also check that the word file on disk is left exactly as it was.

Today the registration test deletes words/default.txt and calls mkpath on that path, so a directory stands where the file was. The save then fails with "を作成できません(通常のファイルではありません)". Because the real file is gone, the test cannot check that the failed save left it intact, and it has to call QDir::removeRecursively afterwards. That staging fits a path that is not a file. It does not fit the case we care about, where writing the new contents fails. A scoped FileSizeLimit of one byte from support/file_size_limit.h covers that case: every new file is cut short, and the existing word file stays put. I wrap registerWord in a block so the limit ends before the retry with Enter.

The expected message becomes plain "ファイル words\default.txt を作成できません.". I also check that wordFile() is still empty, since the test starts from "". The other tests change the same way: the list deletion test and breakSaves/mendSaves in the shared fixture. In the fixture, savesBroken goes away because there is no folder left to detect. The retry part of this test keeps asserting that the same word registers once, with no "already there" error.